When the service stops, page messages that were already taken from connections and queued for the main thread, but not yet handled, are dropped without being run. The client that sent such a call never gets an answer, even though the service accepted the work. At the stop, the work already taken on should be finished: every queued and never-run task runs on the main thread, in the order it was posted, before it is freed. Further posting stays refused. That way each taken message gets its answer rather than vanishing silently.

Today MainThread keeps the tasks it posted to the platform in a std::set<Task*>. Post adds each task under the mutex, Task::Release removes it through Forget, and DropUnrun sets shut_ and deletes whatever is still in the set. This frees the memory, but the work is lost. A set of pointers also orders its entries by address, not by when they were posted, so the existing bookkeeping cannot replay the tasks in order.

I want a new step, RunUnrun, that the stop sequence calls on the main thread once its loop no longer runs tasks. It runs the leftover tasks and then deletes them. The order matters because messages from one connection should be handled as they arrived. So I am giving each task a number from a counter, next_number_, that only grows. I am replacing the set with a std::map from that number to the task, and Forget erases by number. I could have kept the set and sorted by some other key, but a map ordered by posting number gives the order directly. A 64-bit counter will not wrap in practice.

Inside RunUnrun I set shut_ and swap queued_ into a local map while holding the lock, then run the tasks outside the lock. A task's work may call Post, which takes the same mutex. Because shut_ is already set, that call returns false instead of adding to queued_ after the swap. I call Run and then delete each task directly. I do not go through Release, because Release calls Forget and would lock again for an entry that is no longer in queued_. DropUnrun stays as it is apart from walking the map. After RunUnrun it should find the map empty.

Elsewhere, SharedState gains FinishTaken, which calls RunUnrun. The stop sequence probably needs to call it before the drop step, and that ordering still needs a look. The network side needs a GoAway path so that a message refused after the shut still closes its connection, with an error answer when it is a call. A test should post several tasks, never let the loop run them, call RunUnrun, and check that they ran exactly once and in posting order. It should also check that a Post made from inside a running task is refused, and that DropUnrun afterwards frees nothing twice.